The drive file layer does two jobs at once. It reaches files safely under the drive root, and it also keeps a private queue of deferred track copies that only get their names at a later commit. Because of this, every copy call carries a true/false "deferred" flag, and the class keeps a pile of raw descriptors that it closes by hand. Its file-creation call also hands back a bare descriptor with no clear owner. I want batched copies to live apart from plain file access, with every descriptor owned and closed exactly once. Behaviour on the drive must not change.

Today DriveFiles handles deferred copies itself. copyIn takes an aDeferred flag. A deferred copy is written under its partial name and recorded in mDeferred, holding the folder's index into mDeferredFolders plus the partial and real names. The folder descriptors stay open in mDeferredFolders, mLastDeferredFolder avoids reopening the same folder, and mDeferredBytes adds up the sizes. commit() flushes the drive and renames everything. deferredCount() and deferredBytes() exist only so UsbMSDevice can decide when to commit. All of this sits next to mRootFd and mFolderFd, which are plain ints, and an explicit destructor closes them. createFile returns an int that may be -1, and the caller has to know it now owns it.

The cause is that batching is a policy of one caller, the track upload path, but it lives inside the class every caller uses. Album art and CopyFile already pass false every time. So I plan to move the queue into its own class, DriveCopyBatch, which UsbMSDevice holds next to mDrive as mCopies{mDrive}. The batch needs DriveFiles' internals: the root, folder lookup, the partial-name writer and the naming step. I could make those public, but I'd rather make DriveCopyBatch a friend. That keeps the public surface of DriveFiles down to whole operations, and copyIn becomes a single shape that flushes and names at once.

To serve both paths I plan to split the copy into two private steps. copyUnnamed writes the source under the temporary name, flushing only when asked, and leaves nothing behind on failure. giveName renames it. giveName now takes a description string instead of the path list, because the batch may only have the folder descriptor and the names left at commit time. It also gains aFlushName, so a batch can probably skip a flush per name and rely on one flushDrive call instead. copyIn then becomes copyUnnamed with a flush, followed by giveName.

For descriptors I'll use UniqueFd. mRootFd and mFolderFd become UniqueFd, so the destructor can go. createIn and createFile return a UniqueFd that is invalid on failure. folder() still returns a borrowed int, and I need to reword its comment to say DriveFiles owns it. The batch therefore has to open and own its own folder descriptors and not hold onto the cached one, since mFolderFd moves on with the next operation. openMetadataFile passes the descriptor to QFile with AutoCloseHandle. UniqueFd needs a release() method so ownership can be handed over after a successful open and the descriptor isn't closed twice. If the open fails, fd still owns the descriptor and closes it.

Other places have to change too. UsbMSDevice::commitCopies and UploadTrack should use mCopies.count(), bytes(), add() and commit() instead of the drive's deferred calls. The copyIn calls in CopyFile and uploadAlbumArt drop the false argument. The tests need the same edits: createFile failures are checked with .valid(), and the deferred-copy test drives a DriveCopyBatch. I should also check whether anything else in the project includes the removed <vector> header through this one, or calls deferredCount.

Tests should pin down several things. Copies added to a batch have no real name before commit and all have one after. count() and bytes() track what was added and probably go back to zero after a commit. A copy that fails leaves no partial file and no queue entry. The existing link and replaced-drive refusals still hold for single copies. A refused createFile leaves nothing outside the drive. I'd also like a test showing that the metadata file, opened through a released descriptor, writes and closes cleanly.